Every TLS test builds its server options the same way. It writes a fresh test certificate, takes the default test options and points the certificate and key fields at "admind.crt" and "admind.key" in a temp folder. That four-line block is copied across the ctl, login and remote-connection tests. Setting up a TLS test server should take one call that returns ready options, so the file names and paths cannot drift apart between tests.

Right now WriteTestCertificate only drops the PEM files into a folder. Each caller then hardcodes the same two file names on top of TestServerOptions, so the names are spelled in the helper and again in every test. I'm replacing it with a helper that takes the folder, fills in tls_certificate_file and tls_key_file, writes the certificate to exactly those paths, and returns the options. In this file both CtlTls tests shrink to one line. They still read options.tls_certificate_file for CertificateSha256, so the pinning checks are unchanged. The login and remote-connection tests switch over the same way.

One catch is that ASSERT_TRUE can't be used in a function that returns a value, so the helper uses EXPECT_TRUE on WritePem. If writing fails, the test is still marked failed but keeps going with missing files. I accept that, because the server start and the 64-character hash check right after it would fail too. The header comment and declaration need updating as well.